The resident program can die outright while a web request is still winding down. Following the About window's link is one way in: the maker's name may not resolve, its server may refuse, or the server may take the connection and never answer. It loads WinHTTP for each request and WinINet for each connectivity question, then unloads them afterwards. Their own background threads can still be running at that point, and the process crashes. The program must stay alive through any of these outcomes.

Today the WinHttp helper holds winhttp.dll in a UniqueModule, one per use, and frees it when the use ends. The single exception is a timeout: Failed() calls KeepLoaded() in that case, because WinHTTP may still be resolving the host name on a thread of its own. ConnectedState does the same with wininet.dll. It loads the library, asks InternetGetConnectedState, and lets the module go. The timeout exception shows the real problem, and it is wider than timeouts. WinHTTP resolves names and keeps connections on its own threads after a request fails, is refused or simply ends. WinINet may also leave threads behind after the call returns. Guessing which error codes are safe to unload after is fragile. So each library will be loaded once through KeptSystemLibrary into a function-local static and never freed. WinHttp then no longer needs a library_ member or KeepLoaded(), and Failed() can become a static function that only maps the error. This gives up the earlier aim of keeping these libraries out of the resident program after the check at start. I accept that cost.

The existing web test claims the opposite, so it becomes EachUseKeepsItsLibraries. After each use, winhttp.dll must still be loaded. After ConnectedState, wininet.dll must be. I use a refused request to localhost:1 as one of the uses, expecting NoConnection. It covers the failure path without the untrusted server. The About window test with the real web seam should add unresolvable, refusing and silent servers, repeated by mouse and by keyboard.